The flat-coloured panels in the training display do not come out in the colour they are asked for. Overlays draw unlit, so a colour given through material lighting does not reach the screen, and the requested opacity is lost with it. Each panel should show exactly its requested colour and alpha, whatever lights the scene. The status text in the same display also says "1 steps", and it should read "1 step". These panels are how the player reads training state at a glance.

Right now flatMaterial builds an untextured material and puts the colour into lighting terms. Ambient is set to black, the diffuse is black with the requested alpha, and the self-illumination is the requested colour. That only works when the pass is lit. Overlay elements draw unlit, so none of those values decide what appears, and the panel loses both its colour and its opacity. The comment on the function assumes the glow carries through, and that assumption is wrong.

The dependable way to colour an unlit overlay is through a texture. I'll build a one-pixel Ogre::Image in PF_BYTE_RGBA, set it to the colour including its alpha, and load it through the TextureManager under the material's own name. The pass turns lighting off, keeps SBT_TRANSPARENT_ALPHA blending and no depth writes, and samples that texture with TFO_NONE filtering so the single texel is read as it is. I'm also dropping the explicit setDepthCheckEnabled(false), on the guess that overlays don't depth-test anyway; that guess still needs checking on screen. Vertex colours might also work, but they depend on each overlay element type, and a texture-backed material works for any of them.

The function returns early when the material already exists, so the texture is only loaded the first time a name is used. I should make sure no other texture already uses one of these names. A test should check that the panel's rendered pixel matches the requested RGB, that alpha blends as expected, and that asking twice for the same name reuses the material. In another file, a small helper will make the status strings say "1 step" but "2 steps".